The starting point for inverting the incomplete gamma function is weaker than it could be for moderate and large shapes when the tail probability sits near one half. There, Temme's expansion keeps only its first correction, so the start lands further from the root than needed and Halley's steps do extra work. The first-order correction should be supplemented near the centre so the start is closer and the iteration converges in fewer steps. Separately, the normal deviate of the log tail should come from the library's public normal quantile, not a private kernel.

Today `Start` turns the log tail into a normal deviate `w` with `NormalDeviateOfLogTail`, branching on `kLogHalf` and reflecting through `log(-expm1(logTail))` for the upper half. For shapes of at least `kTemmeStartFrom` it forms η₀ = ±w/√a, gets λ from `LambdaOfEta`, and adds only the first Temme correction, `FirstEtaCorrection(eta, lambda) / a`, before returning a·λ(η₀ + correction). That leaves an O(1/a²) error in η. Near η₀ = 0 this residual dominates. Also, `FirstEtaCorrection` is log(η/(λ−1))/η, and it probably loses precision as η goes to 0. I have not checked how that case is handled.

The fix is to add ε₂/a² + ε₃/a³ from Temme's known series in η₀ (Temme 1992, DiDonato and Morris §5). Those series are polynomials that serve only for small |η₀|, so I gate them with `kFurtherCorrectionsReach = 0.5`. Outside that reach the first correction alone stays as it is. Evaluating the closed forms of ε₂ and ε₃ instead would be costly and would cancel badly near zero. The polynomials are cheap, and they are accurate where they matter most. Putting them in a separate `FurtherEtaCorrections(eta, a)` keeps the coefficients in one place. The sum goes into `correction` before the slope-based Newton start for the corrected λ, so that part needs no change.

For the deviate, I call `quantile_upper_log(Normal{}, logTail)` from the distributions header and drop the kernel include. The sign convention has to match the old expression: negative when the tail is above ½. I need to confirm that the public function covers both halves accurately, including log tails near zero, where the old code took the expm1 path.

A test should invert P and Q at shapes just above 1.5 and at large shapes, with probabilities near ½, and check that round-trip accuracy is unchanged. If step counts can be observed, fewer steps near the centre is the point of the change. Cases at |η₀| just inside and just outside 0.5 should show no regression, and extreme log tails should still produce a finite start.